Downloading a large body issues one file write for every 10 KiB network read, which means thousands of system calls for a big file. Writes should be gathered into larger ones. The file must still hold everything that has arrived whenever the transfer goes quiet, because other processes may read it while the download runs.

Today HttpRequest::Read either hands back staged bytes or blocks in the multi handle's wait until data arrives, the body ends, or the stall limit passes. Because of that, the downloader can't tell "more is already here" apart from "I'm about to wait". So it writes each read straight to the file. To gather reads safely I need a read that never waits. I'll factor Read into a private overload that takes a wait flag. It performs the multi handle, returns Data if anything is staged, returns End or Failed if the transfer is done, and only then either waits or, for the new non-waiting public call, returns a new NotYet status. Read keeps its current behaviour by passing wait = true.

The downloader then flushes its gathered bytes on NotYet before it falls back to a blocking Read. A test should check that bytes arrive normally, that NotYet comes back while the server is stalled without blocking, and that the whole body is still intact once the stall is released.